The imported-page marker test switches collections twice, and each time it repeats the same block inline. The block answers the collection-selection dialog by picking a collection by name and pressing OK, then triggers the "miSelectPlugIn" menu item. Because the copies are identical apart from the collection name, they make the test harder to read and easy to let drift apart. I want switching to a named collection to be a single readable step inside the test, so that this test and later ones in the fixture can change collections in one line.

Right now MarkerHighlightsTheTextAsShownMarksIncluded switches collections twice, first to "Extras" and then back to "Shahi Muslim". Each time it opens a scope with a ScopedModalAnswer. That answer casts the opened QDialog to TCommonDlg, sets the combo box text to the collection name, clicks the child button named "OKBtn" and returns dialog.result(), and the scope then triggers Item("miSelectPlugIn"). Apart from the literal name, the two scopes are character for character the same.

I'll move this into a protected helper on the ImportedPageMatching fixture, ChooseCollection, next to the other helpers such as RedTexts. It takes the name as a const QString&. The lambda now captures by reference instead of capturing nothing. That is fine because the modal answer only fires while the trigger call runs, and the ScopedModalAnswer still lives in the helper's scope at that point, so the reference stays valid. The helper keeps the scoping: the answer is installed only around the trigger and removed when the function returns, just like the braces did before. I'm not building a more general dialog-answering helper, because one collection-choosing step is all these tests need.

The test itself keeps its behaviour. It still asserts that Form->State().Collection equals Extras after the first switch, that the Extras page has no red text, and that RedTexts() gives AbuBakrVowelled after coming back. The helper makes no assertions of its own, so the ASSERT_EQ on the collection stays at the call site. Nothing new needs testing, since this is a pure refactor and the existing test passing unchanged is the check.